When the input table fails partway through a run, the job treats the failed read as the end of the rows. It then reports "Job complete!" over a partial result. Failures while opening, counting or committing are also reported unevenly.

An aborted job only says that it was cancelled or aborted, not why. Callers cannot tell a refused setup from a database failure, a file error or the rejects limit.

The run also rewrites the output settings' "table exists" flags as a side effect.

A failed read should abort the job with the database's message and keep the rows already answered. Every stop should carry its reason. The output settings should stay untouched.

The row loop in `ReadRows` ends the input on any failed fetch. Its `readRow` lambda passes an ignored `odbc::Diagnostic` to `reader.Fetch`, and a false return is read as "no more rows". So a driver error in the middle of the table looks the same as the table's end. `FinishNormally` then runs, writes "Job complete!" and sets `JobEnd::Completed`. Elsewhere the code follows a pattern of return value plus out-parameter: `Count`, the `InputReader::Opened` switch and `EndCommits` each print their own message and call `run_.Stop()` with no argument. The outcome records only Cancelled or Aborted. The cause is that nothing forces a caller to look at the diagnostic, and the readRow lambda simply doesn't.

I want database calls to throw `odbc::DatabaseError`. Each call site in the run then catches it, and most hand the first line plus the error to `run_.StopOnDatabaseError`, so a failure cannot be dropped by accident. The read in the row loop gets its own catch. The rows answered before the failure stay written, and the job ends as aborted. `Stop` takes a `StopReason`: Refused for setup problems and bad column settings, MaxRejects for the rejects limit, FileError when the record sink or lists cannot finish, DatabaseError for a failed commit. `EndJob` receives the reason from the `JobStopped` it caught and stores it in `outcome_.Reason`. Cancellation always wins and reports Cancelled. A completed run sets the reason to None.

Two edge cases need care in `EndJob`. First, `FlushWrites` can itself throw `JobStopped` when a kept row is refused. That refusal is then the more precise reason, so it replaces the one passed in. Second, `CloseFilesAndLists` ends the write group and swallows a `DatabaseError` from that last commit. The job is already ending on an earlier failure, and those earlier lines are the ones the user needs. Before the group is dropped, the run context is pointed back at the direct writer so nothing writes through a dead pointer. The destructor clears the writer for the same reason. With the read-ahead thread, `ahead->Next()` sits inside the same try, so I am relying on the read-ahead passing a reader's exception back to this thread. That needs a look.

I considered keeping `RefreshTableFlags` and the mutable `OutputConfiguration`, but the run should not quietly change the caller's settings. Instead the run takes a `JobCheck` plan and passes `SinkPlan{...}` to `records_->Prepare`. The ErrorsOnly exclusion that the refresh used to apply moves into `TableRecordSink::Prepare`. The input's columns are now listed once, at the start of `Prepare`, and stored on the run. The table sink stops calling `ListColumns` for each output field and stops adding input column types itself. Commit grouping moves out of the run context into a write group owned by `JobRun`. `WorkerInUse` then registers the worker with that group.

Other code has to follow: the rerun path and `Job::Preview` move to the throwing `ListColumns`, and they and the sinks move to the new headers. Preview also reads through the same `TableReader`. I pass a flag to `reader.Open` that is true only when rows go to tables. Probably that lets the reader open its own connection, which matters only when a worker thread writes alongside the read.

Tests should pin down these cases:
- A fetch failing midway gives Aborted with DatabaseError as the reason, and the earlier rows are present.
- A clean run gives Completed with None.
- The rejects limit gives MaxRejects, and a missing column setting gives Refused.
- A cancel gives Cancelled even when another reason was raised.
- A row refused during the final flush becomes the reported reason.
- The output configuration is unchanged after a run.